The runtime's string escaping for templates, `escape_string`, carries its own hand-written HTML escaping: one pass to size the output and another to write the entities for the five special characters. Any other part of the code that needs the same escaping would have to copy this logic. Those copies could drift apart and produce different output. The goal is one shared definition of this HTML escaping that the runtime uses. The visible behaviour must not change: the same escaped text, the same apostrophe count, and an unescaped string returned as it is.

Right now `escape_string` reads the Lua string and counts the extra bytes for the entities. Ampersand, double quote and apostrophe each add four bytes, and angle brackets add three. In the same loop it counts apostrophes. If the extra count is zero it keeps the original string and returns zero for the count. Otherwise it sizes a `luaL_Buffer` to `len + extra` and makes a second pass that writes `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. All of this is local to the runtime, so the mapping cannot be reused.

I'm moving the escaping into escape.hpp, which exposes `html_escape_growth` for sizing and `write_html_escaped` for writing into a given buffer. This fits the two-pass, preallocated shape the code already uses. The size is known before writing, so it can still go straight into `luaL_buffinitsize` with no temporary `std::string`. A single function that returns a string would cost an extra copy. The apostrophe count belongs to Lua, since the chain of replacements reports it from its last step, so it stays here as a short loop. That loop runs only after growth is nonzero, so strings with nothing to escape still skip it. Keeping the comment short and pointing to escape.hpp keeps the explanation in one place.

What has to hold: the growth the helper reports must equal the number of bytes it writes, because `luaL_pushresultsize` trusts `len + extra`. Embedded NULs must pass through, which works because I build the `string_view` from `len`. Tests should cover an empty string, a string with none of the five characters (returned as-is with 0), each character on its own, mixed input with several apostrophes and the count, and a string that contains a NUL. I also need to check that the build picks up escape.hpp and its implementation file.